The main form's chat, slot and record parts reach the main form by casting themselves to it, which ties them to one concrete class. The settings header also has an unclear name. The main form tests should keep building and checking layout once the parts talk to a narrow host and the settings header is renamed.

Today TMainChat, TMainSlots and TMainRecords each call static_cast on themselves to TMainForm and reach directly into CtrlBtn, Slots, CastBtn and BaseP. Each part can only work as a piece of the main form. The decoupling gives each part a host reference instead. Components are created through host_.PartsOwner(), and tab clicks go through the host, so the parts stop including MainForm.h. The same sweep renames the settings header from VeskStatus.h to Settings.h. This test file still includes the old header, so it has to follow the rename. While touching the includes I sort them so the client headers sit before the platform ones.

The test LayoutHasThePartsComponents is named after the old mixin idea of "parts". It still matters, because PaintBox, ToolBtn and NavBtn are now owned by whatever PartsOwner returns. The test should pin down that the main form still finds these components by name after the split. If PartsOwner returns the wrong owner, that lookup probably breaks. So I rename the test to describe what it checks, that the layout holds its named components, and keep the Create-then-automation flow. The ClockText tests need no change.